When another copy of the program on the same database stores a row with the same key first, or leaves the last Menejer without that level, a save fails with only the generic "tidak bisa di simpan" box. The user should instead be told the specific reason, for example that the NIP is already used by other data.

Today runStatements catches any db::DbError, relies on the transaction rolling back, and then shows the screen's generic failure box. A refusal found inside the write's own transaction, such as a duplicate key or the last Menejer losing that level, therefore looks the same as any other fault. The screen's earlier check cannot catch these cases, because the data can change between that check and the write. I want a DbError subclass, Refused, that carries a Reason and the key as the caller gave it. The write fails as it does now and nothing is stored, but the screen can now phrase the message in its own words. Subclassing keeps every existing catch of DbError working unchanged.

On the screen side, I plan to catch Refused before the general DbError case. The screen first tries its own refusal check again, and if that re-read throws or finds nothing, it falls back to a KeyTaken box built from a per-screen keyTakenLead and the key. LastManager gets no generic box, so it needs its own check. Tests should cover an insert by a second copy after the NIP is proposed, which must give the NIP message with Icon::Information and leave the other row intact. They should also cover a number already in use, including one that differs only in letter case, and keep the generic box for bad salaries.